The carving sweep can now put a file together from two pieces that have other data between them, but the scan report has no record of such files. When a scan is stopped and continued, whatever the earlier runs joined is lost from the saved report file, and the final summary cannot tell the user which recovered files are guesses of this kind. The report should keep these files, including where each starts and where its gap lies and how long it is. It should carry them through stop-and-continue and through merging, so the last run's report covers the whole scan.

Today a ScanReport holds unreadable ranges, uncounted bytes, malformed record and cluster counts, a failed phase and the FAT copy facts. Merge folds these in from another report. SaveScanReport writes them one item a line ("range", "records", "fatcopies" and so on), and LoadScanReport reads them back through ReadNumbers, which takes a fixed count of numbers after a word. Nothing in that path knows about joined files, so the recovery side has nowhere to put them. Anything it notes would vanish at the next save and load.

I'll keep joined files in a std::map keyed by the file's start offset. That gives JoinedFiles() its offset order for free, and emplace means a second file starting at the same offset is not kept again. The first one seen wins. I'll cap the count at kMaxRanges, the same bound the ranges use, so a pathological source can't grow the report without limit. Once the map is full, later files are dropped silently. Merge adds the other report's joined files through the same entry point, so the cap and the duplicate rule apply there too. A Vector plus sort-and-dedupe would also work, but the map matches how the ranges are already keyed and avoids a separate normalisation step.

On disk each file becomes "joined OFFSET GAPOFFSET GAPLENGTH", written after the fatcopies line and recognised on load with a three-number ReadNumbers before the "range" check. That also means the size ceiling must grow. The old 4 MiB was sized for 65,536 ranges of two 20-digit numbers. Another 65,536 lines of three such numbers no longer fits, so I'll raise it to 8 MiB and reword the comment to say why. Clean() should not count joined files as faults, because they are findings. It probably needs no change, but I'll confirm. The summary line and JSON output elsewhere read JoinedFiles(), so its ordering matters to the JSON output.

Tests should cover several things. A save/load round trip should preserve every joined file's three numbers in offset order. A duplicate offset should be kept once, with the first entry. Additions past kMaxRanges should be dropped. Merge should combine both sides under the same rules. A report at both caps should still save and then load under the new size limit. A report with no joined files should load with JoinedFiles() empty.